When a data-server connection fails, every program ends with the same exit status, so a script or scheduler cannot tell "try again later" from "someone must fix something". Several distinct failures are also lumped together and get the wrong advice. A server that is starting up or recovering is reported as busy. An unnamed or unusable server setting is reported as unreachable. A failed TLS connection or a missing pg_hba.conf line gets no advice of its own, however it is reported today. Each of these should get its own status and its own remedy. Refusals should exit with 10–19 when retrying may help and 20–29 when a setting or an administrator must act. The manual pages should document the same table.

Today the header defines 91 (kServerUnavailable) as covering both a server that was never named and one that cannot be reached. It defines 93 (kServerBusy) as covering both "every connection taken" and a server that is starting up, shutting down or recovering. The status list has no place for a TLS failure, a missing access rule in pg_hba.conf, or a client library that cannot be loaded. Those cases probably end up as 91, 92 or the generic refusal, each with advice that does not fit. On the tools' side, ServerTells lists the seven server statuses one by one. RefuseStatus returns whatever Refuse returns, so the exit code carries nothing about which refusal it was.

I want four new statuses after kFileTooLarge. They are kServerNotReady (103), kServerTlsRefused (104), kServerNoAccessRule (105) and kServerSettingUnusable (106). I will narrow the comments on 91 and 93 so they point at the new statuses instead of claiming those cases. I am not overloading the old numbers, because "retry" and "fix the setting" must never share a status. A status that means both cannot give a script a clear answer.

For the exit codes, a single table of status-to-exit pairs is the natural choice over another hand-kept list like ServerTells. The order in kServerExits puts retry-later first: 91→10, 103→11, 93→12, 95→13. The must-fix refusals follow: 92→20, 105→21, 104→22, then the privilege, table-altered and generic refusals, and 106→26. Three functions then derive from that one table. ServerExitStatus looks a status up and returns 0 when it is absent. IsServerRefusal is "nonzero". ServerRetryLater is "10 to 19". Because of this, ServerTells can simply call IsServerRefusal, and the set of refusals and their classes cannot drift apart.

Two edge cases need care. Read-only (95) counts as retry-later, because a standby may become writable once the primary is named or fails over. Any status outside the table, including a success value, gives 0 from ServerExitStatus. A new ExitStatus helper in the tools therefore falls back to 1, so non-server failures keep an ordinary nonzero exit. RefuseStatus still prints through Refuse, but it now returns ExitStatus(status).

Several other places have to change too. StatusText needs descriptions for the four new statuses. StatusDetail and ServerRemedy need a remedy for each: the ~/.pgpass line for a password, an administrator adding a pg_hba.conf line (and not sslmode=disable under hostssl), and root.crt or PGSSLROOTCERT for certificates. The login-refused text should also mention unknown roles and databases. The connection code that maps client-library errors onto these statuses still needs a look so it actually produces 103–106. The manual pages need the exit table.

Tests should pin the exact exit number for every entry. They should check that a non-refusal status gives 0 and that IsServerRefusal agrees with the table. ServerRetryLater should be true for exactly 91, 93, 95 and 103. The new statuses should not fall through to "unknown status". RefuseStatus should return the mapped code, and 1 for an ordinary failure.